Applying a patch to a damaged archive can silently lose data. If a TOC entry's Offset points at a whole, readable data entry that the scan of data entries never reaches, moving or appending data can drop or overwrite what that TOC entry points to. Patching should refuse such an archive, change nothing, name the affected TOC entry, and tell the user to run Repair first.

Right now the patch code keeps its own `patchedName` in an anonymous namespace. It appends ".patch" to the replaced Name and first cuts the name so the result fits the 20-byte field: 19 characters plus the NUL, which leaves 13 characters before the suffix. I'm moving that rule into the editor header as a public function and having `patchedName` just forward to it. That way any other code that needs to predict the written name, such as planning or tests, uses the same rule instead of a second copy. I'm also adding a static `FitsInPlace(variant, held, last, length)`, so the decision between rewriting in place and relocating can be asked without performing the rewrite.

The main gap is the guard. `ReadableDataEntryAt(offset)` gives the entry the index reader would see at that offset (Position = offset, Room = Length), but only when both the header and all Length bytes lie inside the file. Otherwise it gives none. `RequireScannedTableOffsets` walks the TOC. Any Offset that is readable but is not the Position of a scanned entry makes it throw the damaged-archive message with the archive, the TOC name and a 1-based number. I'm refusing rather than repairing silently, because the message promises that nothing changed. Unreadable offsets, such as one past the end or one whose Length overruns the file, are not flagged, since no whole data entry can be lost there. The patch path probably needs to call the guard before its first write.

Tests should cover:
- names of 13 and 14 characters getting the suffix
- a stray readable offset causing a throw with the file left untouched
- an overrunning offset being ignored
- the exact message text